In the code window's function panel, the user's first click on a tab after start-up does nothing except switch the tab. The caret stays in the code editor, so whatever the user types next lands in their code instead of the tab's search box. Every click on a tab, including the first, should put the caret in that tab's search box.

Right now CodeWindow::TabOrder_Click checks a file-level flag, gTabChanged. The first time the handler runs it only sets the flag and returns. Later calls pick the box for the current tab through kBoxOfTab (tab 0 goes to box 1, tab 1 to box 0, tab 2 to box 2) and focus it. The guard assumes the tab set at load fires this handler once and that call must be swallowed. As I understand it, setting the tab at load calls nothing here. So the swallowed call is really the user's first click, and that click leaves the caret in the editor. I'll drop the flag and the early return, and leave a comment saying that only a real change of tab reaches this handler. I'll still confirm the load path doesn't trigger a tab change through some other route.

The test should open the panel with BtnMenu(9) if it isn't already visible and put focus in the editor. Then it clicks tab 2 first and tab 1 second, because tab 0 is probably already current and clicking it wouldn't change the tab. After each click, the focus widget should be the mapped box: box 2 for tab 2 and box 0 for tab 1. Typing "zz" should fill that box, and the editor text should stay empty at the end.